When a receipt is shown in the print preview and printed with the preview's own Print button, the output comes out on the printer's default paper (A4) rather than on the receipt's narrow roll sheet. The preview window also opens at a fixed size that can be taller than a small screen, so the lower part cannot be reached. Printing from the preview should keep the report's own paper size. The preview should fit on the screen, showing the whole page. Cashiers print receipts from this preview, and wrong paper or an off-screen window makes it hard to use.

Today ReportPreview resizes itself to a fixed 720×800 and asks the QPrintPreviewWidget to fitToWidth. The Print action in the toolbar is Qt's own. It opens the print dialog, and that dialog puts the printer's default paper back in place, so the roll sheet set for the report is lost. On a 768-high screen the 800-pixel window plus its frame cannot fit. Fitting to width also lets the scroll bar appear and disappear as the zoom changes, so I switch to fitInView.

I don't want to fight Qt's print dialog inside its handler. Instead I find Qt's Print action by its translated text, disconnect it from the dialog, and connect it to my own print(). That method shows a QPrintDialog when the printer is native. Otherwise it asks for a PDF file name and appends ".pdf" if missing. After either path it calls preparePrinter again with the report, so the sheet is re-applied after the dialog. Then it paints, throws the "无法打印" error on failure, and accepts. A new fitToScreen() bounds the default size by the available screen geometry, with room left for the title bar and frame, centres the window horizontally at the top, and falls back to a plain resize when there is no screen. I keep the action in a member, m_print, with printAction() returning it, so a test can find it.

The test should build a 76 mm roll receipt and preview it. Inside the modal handler it records the frame size and triggers printAction, choosing a PDF file through the stubbed file dialog. Then it checks that no modals are left pending and that the window fits the primary screen's available geometry. The PDF must have exactly one page, 76 mm wide and as tall as r.paperSize(). The test has to skip when a default printer exists, because the real print dialog would then appear and the PDF path would not be taken.